With wrapping on, long lines behave badly. A line longer than a certain length does not wrap at all: it runs off sideways and has to be scrolled to. A line just under that length is wrapped whole, so every keystroke lays out tens of thousands of characters. Long lines should wrap like any other line, stay quick to edit, and Down, Up, Home, End, clicks, Page Down, the wheel and the scroll bar should all move through their rows. The sideways scroll range should also follow the widest line, shrinking when that line is shortened or deleted, without changing on every keystroke.

Today `entry()` splits a line into pieces only above a threshold that depends on wrapping. Without wrapping the limit is `kLongLine`. With wrapping it is `kLongWrappedLine`, so lines up to 65536 characters are wrapped as one `QTextLayout`, and anything longer is chunked. The pieces of a chunked line sit side by side by their `x`, and they never wrap. The existing `narrowMarginWrapsAtItsWidth` test even states this: a 300000-character line's end is "reached sideways". That leaves two problems. A wrapped line of around 60000 characters is laid out whole on every edit. A longer one breaks the wrapping promise and brings back a horizontal scroll bar.

I want every line above `kLongLine` chunked, whether or not lines wrap. Where lines wrap, each piece wraps on its own, and the pieces stack vertically by a new `y`. Pieces not yet laid out get an estimated width and height from the average character width, so only pieces near the screen are built. I could simply raise the whole-line limit or drop it, but that keeps laying out the entire line per keystroke, and that cost is what I am removing. Piece borders need care when wrapping. `chunkLine` currently backs up to just after a tab within 128 characters. With wrapping it should back up to just after a blank within a wider reach, so no word is split across pieces and the rows look the same as a whole-line wrap would. The surrogate, mark and joiner rules still apply.

Once pieces stack, everything that maps positions must work by rows spanning pieces. That covers caret rectangles, `positionAt`, and Up/Down, which must step exactly one row at a piece border and never skip or stall. Home/End must cover the whole logical line. Vertical scrolling is affected too. A single wrapped line can be taller than the view, so the scroll bar's arrows and trough, Page Down and the wheel should move by rows, not by whole lines. That probably means hooking the vertical bar's `actionTriggered` when wrapping and overriding `wheelEvent`. Turning wrapping on and off must keep the same first visible line.

Separately, the horizontal range should follow the widest line. I plan to track a per-entry `width` and recompute the widest line when it shrinks or goes away. That covers deleting it, shortening it, `setText`, and replacing it by program. The range should only move in coarse steps, about 256 pixels, so typing at the end of the widest line doesn't fire `rangeChanged` on every key.

Edge cases include edits near a piece border, a keystroke mid-line that must rebuild only the piece it lands in, and carets inside surrogate pairs. The last line has no break. Scrolling to the bottom must land on the following line's start.

The tests should pin these down. A wrapped 60000-character line costs at most a few layouts to paint and to type into, and has no horizontal range. Positions across several piece borders always move forward, show on screen and round-trip through `positionAt`. Down and Up visit every row, at a count consistent with width over wrap width, and End/Home take the whole line. Four ways of losing the widest line each reset the sideways range, and growth changes the range only in steps. Caret jumps, Ctrl+End, Page Down and the trough page by rows without skipping any, and the wheel moves `wheelScrollLines()` rows. Dragging the thumb moves through one tall line, and the view stays put when typing there. The old test's comment changes and gains a zero horizontal-maximum check. The random-editing test gets a wrapped variant whose long line is full of blanks and tabs near the borders.